Tests and the benchmark build the main component directly, so they skip the start-up the application does before it: the file-mode restriction, the command-line options, and the data-folder preparation. Tests need to drive the same start-up the real program runs. Otherwise a fault in that path goes unnoticed.

Today this fixture builds a MainComponent straight from scripted job bodies and owns it in a unique_ptr. The steps that come before it live in the application class: restricting file modes with umask, applyCommandLineOptions, and preparing the data folders. Tests therefore never run them. I am moving that start-up into a ManagerRun object that owns the content. It exposes getContent() and handleArguments(). The application's MainWindow, the other fixtures and the benchmark all build the same object. I pick this over copying the start-up into each fixture because copies would drift from the real program.

In this fixture, run now owns everything and main becomes a plain pointer taken from run->getContent(). It must be set after run is made, and it dangles once run is reset. The openPage stub and stopTimer() still apply to the content, so tick() keeps driving each step by hand. Tests that reset the component now reset run instead. Command-line tests call run->handleArguments. A test should pin down that quitting and the default look-and-feel reset still work through the run.